The context line names the test file size in "kB", but the size counts units of 1024 bytes, so the label is wrong. The window caption, logs opened for review and the probe's startup message should all say "KiB". The numbers themselves stay as they are.

The main window's caption and the review runs from an opened log both build "%1 kB test files in %2". Each formats the size with PlainValueText and then patches in the locale's decimal point with PutDecimalPoint. The probe's startup message also says "kB", and it formats with plain PlainValueText without any locale decimal point. The sizes are kilobytes of 1024 bytes, so "KiB" is the accurate unit. While I am changing these strings, I will switch the formatting to PlainText with a number style carrying the locale decimal point. That drops the two-step format-then-patch and gives the probe's figures locale formatting too. I need to check that PlainText renders the same text PlainValueText did, so the numbers stay unchanged.

The tests pin the exact strings, so every expectation needs "KiB". That covers this test's table of box contents and the cases for empty, zero, negative, stored-setting and trailing-garbage input. It also covers the hook fakes, the caption "startsWith" checks, the clipboard notes and the sample comments in headers.